Converting a pool's Q64.96 sqrt price into a decimals-scaled sqrt price recomputes a power of ten with a full pow call every time. The exponent depends only on the pool's token decimals, so it rarely changes. The per-thread remembered power of ten already exists elsewhere but is private to another file. This conversion should reuse that same remembered value, so it stops paying for pow on every action while giving exactly the same floats.

Today sqrt_price_x96_to_scaled_sqrt_price builds s from the three limbs and returns std::pow(10.0, diff * 0.5) * s. Here diff is decimals0 minus decimals1, so the exponent is fixed per pool, yet pow runs on every call. A small per-thread cache, pow10_of, already lives in another file: four entries, keyed by the exponent's bit pattern, filled round-robin. There it serves the cached price path, but it is file-local, so this function cannot use it. I will move the definition into the pool file, declare it in the pool header next to the price conversions, and delete the local copy in the other file. A second private copy would give two caches that both warm up separately, and the move avoids that. The other file's remaining callers, probably pool_price, then need the header declaration in scope. It probably already includes it, but I should confirm that. I should also check whether its <array> and <bit> includes are still needed.

The cached value is std::pow's own result, and diff * 0.5 from an int never yields -0.0 or NaN, so results stay bit-identical. A test should check that the scaled sqrt price equals pow(10, diff/2) * s exactly across several decimal pairs. It should also cycle through more than four distinct exponents and repeat earlier ones, so a value evicted and refilled is still correct.